When a duplication run fails partway, through a write that fails (disk full) or a rename that fails (file busy), the object folder is left half changed. Some new .meta files exist, some old ones are still there, and some XML files are already written. The user gets an error box but is left with a folder they must tidy by hand before trying again. A failed run should put the folder back exactly as it was and say so in the error report ("Nothing was changed"). A later run, once the fault is gone, should still complete and leave no leftovers.

Today the duplication tests show the problem directly. FailedWriteEndsInErrorReportAndLaterRunWorks fails the tenth write and checks that the error names "trigger.jpt!.xml" and that pistol.weap.meta is still there. FailedRenameStopsAfterTheXmlConfirmation fails the third rename and expects magnum.coll.meta and magnum.mod2.meta to exist next to pistol.weap.meta. That is a folder holding half of each object, and the tests currently treat it as correct. The cause is that the procedure writes and renames straight into the user's folder, one file at a time, with nothing to undo the steps already taken when a later one throws forms::Error.

The duplication side needs to keep track of what it has done so it can reverse it. Old .xml files are moved aside rather than overwritten. The run writes a couple of records of its own before touching the objects, so a failure at any step can be rolled back and the report can say "Nothing was changed". I prefer this to checking every precondition first and hoping nothing fails afterwards. A disk can fill or a file can be locked between the check and the write, so only a rollback gives the promise the tests want. Checks made before the run still help by turning bad names and unwritable folders into clear messages early. The old UnwritableFileEndsInErrorReport case, a folder standing where bullet.proj.xml must go, probably belongs with those checks now rather than here, and I need to confirm it is covered there before I drop it from this file.

In the tests, the FaultyFiles fake moves into a shared header so the check tests can use it too. It is also generalised: instead of separate fail_write and fail_rename counters, it fails the nth call of a named operation through a fail_at map. The file system interface is gaining read_file, make_folder, remove_folder and others, so a per-operation map scales better than a new field for each. I add a faulty_run helper to the fixture. It installs the faulty file system, makes the stock "magnum" copy for pistol, takes a snapshot, runs the compile and pump, and returns the snapshot from before the run. Each test can then compare snapshot(root) with it.

The counts have to follow the new order of operations. With two records written first, write 10 now lands on the eighth object file, which is magnum.weap.xml. So the error text check changes from trigger.jpt!.xml to that name. For renames, the seven old .xml files go aside first, so the third .meta rename is rename 7 + 3. The comments beside fail_at must say this, or the magic numbers will rot.

The edge cases are the two places a failure can fall. One is a write failure before the XML confirmation box, where only the error box shows. The other is a rename failure after "All XML files created successfully", where two boxes show, the second with kErrorTitle and naming pistol.weap.meta. In both cases the folder must equal the snapshot, and Donefraim must stay hidden after the rename failure. The rollback also has to clean up its own aside area. After the fault is cleared and the form is rerun, magnum.weap.meta must exist and root / "old.xml" must not.

So the tests pin down four things: the error text names the failing file, the report says "Nothing was changed", the snapshot of the folder is identical before and after, and a second clean run succeeds without leaving anything behind.